Once the code table is built, its entries are already renumbered in key order, yet it still keeps and exposes a separate order vector that is just the identity mapping. Searches look up entry numbers through it for no reason. The code table should drop that redundancy, so that key ranges name entries directly.

Build sorts entry numbers by key and then rewrites codes_, text_, key_ and lines_ in that sorted order. Afterwards it refills order_ with 0..n−1. From then on order_[i] == i, and it is used by KeyEqual, KeyPrefix and the tailOrder_ loop. Callers such as the collector's Each and CollectBase index through Order() too. Every such lookup is a wasted indirection, and the vector also costs memory. I keep the sort in a local vector inside Build and drop the member and its Order() accessor. KeyEqual and KeyPrefix then binary-search an iota view over the entry count, so a Range is directly entry numbers.

Callers have to change as well. Each takes only a range and walks entry numbers. A separate EachByTail handles TailOrder() positions, which remain a real permutation. All becomes Each over the whole table. I also need to check the other uses of Order(). A test should check that KeyEqual and KeyPrefix return the same entries as before, including an empty table, a missing key and a prefix that matches every entry.